Zip archives with a long archive comment are not recognized. When the comment is longer than about 32 KB, the reader cannot find the end-of-central-directory record, so the archive is treated as if it were not a zip at all. The zip format allows comments of up to 65535 bytes. Any archive with a legal comment, short or at the maximum length, should open normally: its type should be detected and its central directory located. Otherwise valid archives from other tools are rejected.

FindCentralDir reads one tail buffer of the stream and searches it for the end record signature. That buffer is `win` bytes long, where `win` is the smaller of size − 1 and 32768. The end record is 22 bytes and sits in front of a comment of up to 65535 bytes. When the comment is longer than about 32 KB, the record lies before the buffer start. The search then ends with endPos still at −1, and the archive goes unrecognized.

I plan to add a separate bound, `endWin`, equal to the smaller of size − 1 and 22 + 65535. The read start and length for the end-record buffer will come from it. That is the largest distance the record can legally sit from the end of the file. I considered simply raising `win`, but `win` may also bound other scans later in the function, and I do not want to change those without checking. So I will leave `win` as it is and review its remaining uses afterwards. The extra read is at most about 32 KB, once per archive. The size − 1 clamp still handles small files. With a maximum-length comment and a tiny archive, the end record lands exactly at the buffer start, so the window bound is tight there. The test should cover that case.

The test builds a minimal one-entry archive by hand: a local header, name, body, a central header, and an end record whose CommentLength matches the trailing filler. It runs with comment lengths 0, 40000 and 65535. The 40000 case fails under the old window, and 65535 hits the boundary. For each length it checks that ArcType is atZip, that the low three bits of ZipFlags are all set, and that OffsetStart equals the central directory offset.